The binding descriptor used for script methods and functions now has one more optional text slot, and it sits just before the argument-error message. The video module's method table still fills its entries by position. For the entries that carry an "expecting parameters …" string, that text probably lands in the wrong member, and nothing warns about it. Affected methods include clear, setColour, plotVertex, setLineWidth, the textured-quad drawing call and restartVideo. Each of these should again report its own usage message when called with bad arguments, and the new slot should stay empty.

Every entry in kVideoMethods is an aggregate initializer: a name, the callable, a signature/doc string, and for some entries a fourth string with the error text ("expecting parameters (void) or (REAL)" and so on). Entries like pushMatrix or getFPS give only three values and rely on the remaining members being value-initialized. The descriptor now has an extra pointer member between the doc string and the error message. So a four-value entry probably still compiles, but its error text fills the new slot and leaves the error member null. This is silent. The type stays const char*, so the compiler has no reason to object.

The fix is to put an explicit nullptr in the new position for each entry that carries an error message, which pushes the message back into its own member. Three-value entries need no change; their trailing members default exactly as before. I'd prefer designated initializers, which would make the tables immune to future reordering. But every table in these modules uses positional initialization, and the colour module's tables take the same nullptr approach. I'll match that style rather than mix two idioms across sibling tables.

The subtle edge case is the multi-line doc strings. Several signatures, such as clear, setColour, restartVideo and the textured-quad entry, are built from adjacent string literals that the compiler concatenates. The nullptr has to go after the last fragment of that concatenation. If I put a comma between fragments, the doc splits into two members and the whole entry shifts again, and that would compile too. For those entries I'll put the nullptr at the start of the error-message line, after the comma that closes the full doc string. For single-line signatures it goes right after the doc string. I'm leaving the message texts untouched.

Beyond this file, every ScriptMethod and ScriptFunction table in the project that passes an error string positionally needs the same treatment. The colour module's method and constructor tables are one example. The rest still need a look by searching for four-argument entries. I'd also check that the code which reads the error message, and anything that reads the new slot, tolerates null.

A test should call clear, setColour, plotVertex, setLineWidth, the textured-quad call and restartVideo with wrongly typed arguments. It should assert that the reported message is the exact "expecting parameters …" text for each. It should also check that the new slot reads as null for these entries and that the doc strings come back intact and unsplit. A compile-time or startup check that no table leaves the error member null while filling the new slot would catch the next layout change too.